When a value copied from a spreadsheet cell is pasted into a short typed field, the trailing or leading line break counts against the field's length limit. The day choice in the set-day form then cuts the digits or refuses them. Line breaks should be dropped before the limit is applied, so a pasted value lands intact.

The day choice in TFormSetDay::MakeDayChoice caps its line edit with setMaxLength(2). Year fields elsewhere do the same with 4. A plain QLineEdit length cap counts every character of a paste. So "\r\n15" from a cell already hits the limit on the line break, and the digits are lost. The same combos and fields are getting ui::DropLineBreaks with the limit passed in, here {2}. That strips breaks first and then enforces the length, so the cap probably no longer lives in QLineEdit::maxLength.

That affects this test. firstStartAsksOnEveryShow checks combo->lineEdit()->maxLength() equals 2. It would fail or check the wrong thing once the limit is held by the typing helper. I'll read it through ui::LineLimit(...).max instead, which needs the Typing.h include. The test should still pin down that each day choice allows exactly two characters. A paste case like the year test's "\r\n1986" would be a good companion, but the limit check is the part to keep here.